While the call log cannot be written (for example on a full disk), klingelwacht keeps the pending line and tells the user, which is right. But once the disk is writable again, that kept line only reaches the log when the next call arrives. On a quiet line it can sit unwritten for hours. The kept line should go into the log on its own soon after writing works again, with later calls still following it in order. The fault test for this case should check this, and its setup should be shareable with other fault tests.

The full-disk test points `caller.log` at `/dev/full` through a symlink. It lets a call come in while writes fail and checks that the app keeps running and reports the problem. It then removes the symlink and pokes the simulator so a second call arrives. That test only proves the kept line gets written when a new call forces another write attempt. Nothing covers the case where no call comes, and I want the app to retry on a timer so the log catches up by itself. The retry comes about every 30 s.

The test must show that the retry happens without outside help. So between `fs::remove(log())` and `poke()` I wait until the log exists and holds exactly one line, the kept one. Only then do I let the second call in. If I poked first, a write triggered by the call could produce the same file contents and hide a missing timer. The file must be checked for existence first, because `readFile` on a missing path is no proof of anything. The default `waitUntil` limit is probably shorter than a retry period, so I give it 90s. That covers one period plus slack for a slow machine. The rest of the test, with the `DISCONNECT_RESP` for plci 0x102 and the order check after it, stays as it is. It now confirms the next call follows the line the timer wrote.

One edge case: `linesFrom` records an `EXPECT_EQ` failure when the text does not end in CR LF. Inside the polling predicate I could catch the file mid-write and log a spurious failure. The app probably writes each line in one go, so this is unlikely, but I should keep it in mind if the test turns flaky. A retry that fires while the disk is still full must not duplicate or drop the kept line. The single-line condition catches a duplicate from the timer before the poke.

Separately, the fixture has grown: the marker regex, `linesFrom`, `startLine`, `poke`, `startAndEnd` and the socket includes. Other fault tests, such as unwritable settings or a directory in their place, will want the same pieces. Rather than copy them into another file, I move them into a `Faults.h` header under a `faults` namespace and pull it in with `using namespace faults`. The `TEST_F(Faults, ...)` name stays the same. I also add a small `makeFullDisk` helper so the way a full disk is faked lives in one place instead of in each test. Whether any test besides this file will include the header right away still needs a look.

In the header, the anonymous-namespace helpers become ordinary declarations. So `isMarker` and `linesFrom` need to be `inline`, or defined in one source file, to avoid clashes when several test files include them. The `binDir`, `dir` and `app` members come from `DesktopTest` and stay unchanged.

On the app side, the retry timer has to start when a write fails and stop once the backlog is written. It must not run forever after the disk recovers, and it must hand its writes through the same ordered queue that new calls use.